The per-frame ENTER_FRAME pass now reaches its listeners through its own direct route, but the general listener-notification path still carries an extra overload and a single-entry lookup shortcut that were tuned for that pass. The header comments also still describe the pass as a user of the general path. I want the general path simplified and the comments corrected, with dispatch behaving exactly as before.

Today notifyListeners(event, capturePhase) holds this object, makes it the event's current target, clears m_frameTarget, and forwards to a second overload taking a ready-made script value. That overload skips the map search when m_listeners has one entry: it takes begin() and compares its type with the event's, because a frame's walk meets many such dispatchers. The per-frame pass now calls notifyFrameListeners, which uses the cached m_frameListeners list, so the second overload should no longer have callers. I'll grep the project to confirm. Then I can fold it into the first overload, build the Value from event.self() there, and use a plain m_listeners.find. Dispatch doesn't run often enough per frame to justify the special case.

The lookup has to stay after the assignment to m_currentTarget. Replacing the current target may release the previous one, and that release may change this object's listeners, so an iterator taken earlier could be stale. I'll say this in a comment. I'll also document runListeners and merge the frame-pass explanation into the comment on notifyFrameListeners. Tests should cover two cases: a dispatcher with a single listener entry of another type runs nothing, and capture and bubble listeners still run in their phases.